The beam model tests still reach into a debug freedom dump and a stand-alone simple-beam moment helper. Neither is part of how results are actually produced, and the dump check pins exact print formatting. I want these tests to check only what the model solves and reports, such as the freedom count and section forces, so unused debug and helper code can go without breaking the suite.

Right now the freedom test in the LxlModel fixture solves the model, checks that `FreedomCount()` is 6, and then captures `DumpFreedom()` through an `ErrorLines` log. It asserts four lines and the exact text of rows 0, 2 and the dashed separator. That ties the test to a debug printout's column widths rather than to the solve. The `LxlSimpleBeam` test calls `kv::lxl::simple_beam_moment` directly with hand-worked values (qL²/8 = 24, 4 from the point load, 2 from the moment). It probably covers a helper the solver no longer needs. The nearby test files are dropping similar print and helper checks too, such as the plate `print_txt`, the earth-pressure routines and `cal_soil_softness_1`, so this fits the same cleanup.

I'll keep the `FreedomCount()` assertion because it is the behaviour that matters. I'll drop the dump capture and the whole simple-beam test instead of rewriting them against new output, because the section-force tests already pin the moments and shears through the model. The point-load and moment section checks, like the jump at its point, stay as they are. Whether `DumpFreedom` and `simple_beam_moment` can then be deleted, or still have other callers, needs a look before removing them. Either way this file must not reference them afterwards.